When a picture is requested with a query on its address, such as a "?v=2" version marker, it is downloaded but then never found in the cache, so it is fetched again on every request. Such a picture should be fetched once and then served from the cache like any other.

Today runImageFetch only checks that the request has a usable file name, through FileManager::safeFileName. After the download, it names the cache file with FileManager::cacheFilePath(reply->url().path()). The path part of the reply's URL has no query, so a picture asked for as "…_t.png?v=2" is stored under the same name as the plain "…_t.png". The lookup that requestImage does next time presumably uses the whole address it was given, so it never matches and the picture is fetched again. The fix is to compute the cache path once, up front, from urlFilePath itself. That way writing and looking up use exactly the same key.

This also replaces the separate safeFileName check: an empty cache path is the failure case, so it emits onImageFailure before any request goes out, and the later isEmpty test on the write becomes redundant. I still need to confirm that cacheFilePath folds the query into a valid file name. The test should run for both a plain server path and one with a query, and after the fetch it should find the file at cacheFilePath of the exact address that was requested.